Autosave currently serializes every changed document's full file bytes on the UI thread before handing them to a background write. With large documents this stalls the editor each time autosave runs. The expensive serialization should happen off the UI thread, and the recovery copy must still be exactly what a save would have produced at the moment autosave fired.

Right now AutosaveNow calls DocumentBytes(*doc) for each document whose serial changed. That builds the whole encoded file on the calling thread. Only then does it start std::async to run session->Write with those bytes. The encoding is the costly part, and it blocks the UI. I can't just pass the CQVDoc to the worker, because the user keeps editing: pixels get painted in place, items move, frames get added. So I'll take a cheap snapshot on the UI thread. It holds the frame ids, background ids, flags and the cloned items, with the clones sharing their pixels. The worker then turns that snapshot into bytes and writes them. In DocumentFile, the storing code must work from the snapshot rather than from the live frames.

The edge cases come from both steps being able to fail. The snapshot is empty for a document over its limits, just as a save refuses it, and then I skip that document. The bytes can fail for lack of memory on the worker, and then it returns an error Status. A test should snapshot a rich document and then mutate it thoroughly: repaint bitmaps in place, move items, unlink one, append a frame. It should check that the snapshot's bytes still equal the earlier save bytes. It should also check that a document over its limits yields no snapshot.